The stores tests for the app delegate cover overlapping ground in two separate tests, and the one about saving settings leans on captured log text ("Error saving settings") and a hand-written walk over every stored entry looking for a missing "location" key. That makes it brittle against log wording and hides the real promise, which is that what is saved matches what the delegate holds. I want one test that shows both things in a single launch: the collection, with each store's location, is rebuilt before later observers read it, and the settings still save intact.

Today two of the tests overlap. TheCollectionIsRebuiltBeforeLaterObserversReadIt launches the delegate, checks the locations an observer sees on the rebuilt collection, and checks that sortedStoresArray puts Borås first. TheSettingsHoldOnlyTheDocumentSoSavesSucceed launches again, waits for XRStoresDidEndParsingNotification through a NotificationCounter, sends the app to the background with a LogCapture running, asserts that no "Error saving settings" line appears, then reads settings.vaxlodata back. It checks that the saved storesDict holds two stores and that neither the saved stores nor the in-memory settingsDict stores carry a "location" key.

Both tests really describe one behaviour. Locations live on the rebuilt collection, while the settings keep only the plain document, so writing them out works. Splitting them means two launches, a second way of waiting for parsing, and a log-text check that breaks if the wording changes. The log check is also indirect. A failed save already shows up as applicationPlistFromFile returning nothing or returning something different, so asserting on the file itself is the stronger check.

I will fold the saving part into the first test and rename it to say so: TheCollectionIsRebuiltBeforeLaterObserversReadItAndTheSettingsStillSave. A comment above it will state the two-part promise. After the existing observer and sort checks, the test calls applicationDidEnterBackground, reads settings.vaxlodata back, asserts it has a value, and compares its map to delegate.settingsDict(). Full equality replaces the per-store loops. If a QGeoCoordinate leaked into the settings, it probably would not survive being written to the file, so the read-back would differ or be missing and the test would fail. It also catches any other drift between the saved and in-memory settings, not just the location key. The explicit count of two stores goes away, but the observer assertions already read both rebuilt entries.

Folding also lets me tighten the sort check. The optional from sortedStoresArray only needs dereferencing, since the same test has already shown the collection exists. One risk is the edge case where it is empty. If so, the dereference would crash instead of failing cleanly, so I should confirm that the earlier assertions on seen stop the test before it gets there. LaunchDoesNotBuildTheCollectionFromTheStoredList stays as it is. Once the old save test is gone, LogCapture has no remaining user here, so its include goes too. I still need to check whether NotificationCounter is used anywhere else in the file before deciding whether anything it depends on can be dropped.

What the merged test should pin down is this. After parsing, observers see the coordinates on the rebuilt collection, the sorted view leads with Borås, and a background save produces a file whose contents equal settingsDict. It should not depend on any log message.